Today the RTSP server and its HTTP API have the building blocks for access control (user books, per-path permissions, address rules, Digest and Basic verification, a failed-login limiter), but no single place decides a request. Every request should get one answer: pass, challenge, forbidden or blocked. The answer should consider the address rules, the user's rights on the path however the client spells it, stale or foreign nonces, and repeated wrong passwords. API users should be judged by their own table. It matters because each caller would otherwise assemble these checks differently.

The access code already verifies credentials and returns a `Verdict` of granted, stale or denied. It also builds the challenge headers, keeps the address limiter and parses CIDR rules. What is missing is the step that combines them for one request. For that I want a read-only `Policy` built from configuration and shared by the threads that judge requests. Next to it go an `Ask` describing the request, a `Guard` that owns the nonces and the limiter, and a `Decision` the services act on. The guard has to be stateful because of the nonces and the counting, while the policy is rebuilt on reload.

Rights are looked up by path, so the path has to mean one thing. I normalise it before any lookup. `canonicalPath` decodes percent-escapes and drops empty and "." segments. It refuses "..", an escaped NUL, and anything that does not start with '/'. A '%' that is not followed by two hex digits stays literal, as "/%" and "/%zz" do. `covers` compares at segment boundaries, so "/live" covers "/live/cam" but not "/lively". The longest covering entry in `pathRules` then picks the address rules.

The order of checks inside the guard is what the tests have to pin. A path with no table passes. Path address rules come before any credential check: 127.0.0.3 and 10.0.0.1 are forbidden on /lan without being challenged. A protected path without credentials gets a challenge. Without Basic that is two entries, and with Basic allowed on the streams a third Basic one comes last. A right answer from a user who lacks the right is forbidden and still records the user. A Digest answer whose uri names /cam also speaks for /cam/track1, since SETUP targets tracks under the described path. An answer naming /open does not speak for /cam. Basic sent where it was not offered is challenged and counted.

Counting needs care. A nonce past its lifetime should bring a fresh challenge with stale=true; the test waits 61 seconds. A nonce this process never issued, for instance from before a restart, also gets a challenge, but nothing was guessed there. That is why `Verdict` gets a `counts` flag: such denials must never lead to a block. I test this with ten foreign-nonce attempts and then check that the address is not blocked. Real wrong passwords do count. The fifth in a row turns into blocked, `blockStarted` is set only once, and the right password during the block is still blocked. Another address is unaffected, and the block is over about 30 seconds after the last failure. The reason text must never contain the guessed password.

The API uses its own `Permissions` table with `kApi` on "/". No table means the API is open. Basic is offered to it only over TLS, so a plain listener sees two challenges even when the policy allows Basic. With `secure` set, bob's Basic credentials pass. Alice, who has no API right, is forbidden even though her password is right.

Beyond the guard itself, the server and the API handler probably need wiring so that they call it. Sessions should carry the user who was admitted, which is why the sessions JSON gains a "user" field. Refusals should be counted in a new `kxserve_access_refusals_total` metric. While touching the metrics, the client counts get keyed by their real transport instead of a fixed "tcp". The sent bytes and frames counters lose their transport label, because those totals cover TCP and TLS together.